When phrases contain words missing from the recognition dictionary, Quorvane guesses their pronunciation, and users have no way to hear or correct it. Misrecognised commands follow. Users want a screen, reached from the Configuration screen, to play, change, reset and save those pronunciations.

The routing table lists every screen and command pair that a Small control may trigger: frm_Configure's test_grammar, save and compile, frm_Message, frm_Input, frm_Rehearse, frm_LC, and so on. A new pronunciation screen is being registered in the screen table. frm_Configure is getting a button that routes "pronunciations" to open it. Neither works unless the routing table also accepts those pairs, so I add frm_Configure/pronunciations and the four frm_Pronounce commands: play, reset, save and cancel. I keep these as plain entries beside the frm_Rehearse and frm_LC rows rather than building a separate mechanism, because that matches how every other screen is declared.

The command strings must match the Route names frm_Pronounce registers exactly, and that class still needs a look to confirm them. The parent save footer in the screen table uses "save", which fits. A test should check that each new pair is present in RoutingTable and that dispatching frm_Configure/pronunciations reaches the handler.